When the USB serial adapter is pulled out while the port is open, the program says the port was lost and then sits waiting. The user has to plug the adapter back in and press OK. This is true even with Auto ReConnect ticked, and that option promises that the connection recovers by itself. Pressing OK after the port has been remapped to another device keeps using the old open port. When a port will not open, the message names only the port, not the device or the reason. The wanted behaviour: with Auto ReConnect ticked, a lost adapter is found again on its own, and open failures say why.

Today Connector handles a lost port in onPortLost and then waits for the user. OkPressed reopens only when the link reports the port as not open. A port whose mapping now points to a different device therefore keeps the stale handle. ChoosePort and OkPressed both report a failure with portErrorMessage(port) and nothing more. The SerialPort's errorString and the link's deviceName are available but shown only in the status text, never in the message. autoReConnect is a bare flag with an inline setter, and it has no effect on a lost port.

I plan a dedicated replug timer that is created from the Clock like the attempt timer, so tests can drive it. It fires every 2 seconds and, on each tick, quietly tries to reopen the port. On success it starts a normal cycle and emits portReplugged. I would rather not reuse the attempt timer or the retry cycle, because those count tries and show frmTrying. Looking for a missing device should be silent and unlimited. A m_portLost flag records "lost while open, not opened since", and the lost reason is stored so the status text can be rebuilt. openTrying clears the flag and stops the timer, stopCycleTimers stops it, and OfflinePressed clears the flag, so going offline ends the search for good. If OK is pressed while the adapter is still out, portOpenFailed restarts the search, so the early press does not end it. setAutoReConnect needs a real body: ticking it while a lost port waits starts looking, and unticking stops it and switches the status back to the "then click OK" wording.

OkPressed also reopens when the open device differs from resolveDevice(CommPort). Failures use a new portErrorDetail text: the old line, then the device and the reason. The existing ChoosePort test can then only check that the message starts with the old line. New tests should pin down the following. No open happens before 2 s, and opens happen every 2 s after that. The search is silent, and OK gives exactly one message while the search goes on. A replug starts a cycle that pings at once and reaches Online. Toggling Auto ReConnect stops and resumes the search, and GoOffline stops it for good. OK on an unchanged mapping does not reopen, while a remapped port does.